The cloud simulator's family handling only works for the account that created the family. A member who signs in under its own name, with its own token, cannot see the family it was added to. The family number is a string, not a number. A member's body profile (sex, birthday, height, weight) is not kept on the member. So the app's member editor cannot be tested end to end: opening a member should load that member's cloud profile, and saving should send the change in the member's name and have it stick. The simulator should support that flow.

In this operations file, `family` reads the account's own "family" items. If there are none, it answers an empty family. Otherwise it lists the account itself as "self" followed by its "member" items, with `fId` taken from the first family item. Because the store's `addFamilyMember` makes that id "F" plus the creator id, it is a string. `memberUpload` handles the change types. For "1" it calls `addFamilyMember` with only a nickname. For "2" aimed at the signed-in account, it merges Name, Gender, Birthday, LogoTS and any height or weight into that account's profile. For any other member it drops the entry and, for "2", re-adds it with a new `mberRule` and `nickName`. That probably moves the entry to the end of the list, and every profile field in the form is discarded.

The editor flow I need to support signs its save in as the member: `Un` is the member's GUID, `VerifyToken` is the member's token, and `fId` is a number. With the current code, the member account owns no family items, so the download it sees is empty. There is also no notion of "the family this account was added to". Membership lives only on the creator's side, and the only way to find a member's family is to scan for it.

Rather than add more item juggling to this file, I want family state owned by the store. `SimStore` gets a `SimFamily` with a numeric `fId` and `createrId`. `familyOf` returns the family an account was added to, or else its own family, created on first use. `addFamilyMember` takes a profile for the new member's account. `changeFamilyMember` edits an entry in place, and a matching removal keeps the member's account. An `account(id)` lookup, sharing row parsing with the name lookup, lets an operation load a member's profile. The old `addFamilyMember` and `isFamilyMember` bodies in the store source come out; the new declarations point to a separate store source for families. The two handlers move into their own operations module so other groups can register them, and this file keeps only the registrations under the same endpoint names.

Several cases need care. A member signing in should resolve to the creator's family, not a new empty one. A "2" change on oneself, whether creator or member, must still write the profile and leave height and weight alone when the form omits them. A "2" change from the creator on another member should now reach that member's profile too, and the entry should keep its position in the list. A "3" change removes the member from the family but not its account. An unknown `memberUId` still answers `kNoSuchItem`. The store's other callers and the remaining family code need a look against the new signatures.

The test should open a family with a member created with a profile. Opening the editor should fill the member's record and form from the cloud: sex, height, weight, birthday. After changing weight and name and saving, the upload should be exactly one request, signed as the member with the member's token and carrying the numeric family id. The app should report success, and the change should still be there afterwards.